If a level's map file is missing, because a pack names a map that isn't on disk or the file is deleted while the level is being played, then starting or restarting that level ends the whole game, since loading a missing file is fatal. A missing map should instead be logged, and the start or restart should simply not happen, so the player can keep playing.

Right now PlayScene restarts from two places: the "restart" button callback and the restartPressed branch in update. Both call leaveLevel and then startLevel(mapPath) without any check. Game::startLevel does the same when a level is picked. The comment I intend to write rests on the store ending the game when it is given a missing file, so one missing map kills the process. I'll add a static check on PlayScene, mapOpens, which opens the path with an std::ifstream. If the file is missing, it logs "File path \"…\" not found" through NK::logError and returns false.

The check has to run before leaveLevel. Otherwise a failed restart tears down the running level and leaves nothing in its place. I'm making it static so that Game::startLevel can use it too and return early, before it touches currentLevel or sets up a recorder. The level pack loader separately marks levels whose maps are unreadable so their buttons never start, and that needs a test: a pack with one present map and one missing map should log once and report only the first level as startable. The mid-play deletion case is covered by the restart guards.